When two fetches of a page are compared, each reported change (an arrival, a departure, or an edited column) identifies its row only by the text of the first cell. Rows whose first cells are identical cannot be told apart, so the user cannot see which entry actually changed. Each change should also carry the row's matching key.

Right now compareFetches groups the older rows by keyOf(kind, row). It then walks the newer rows and pairs each one with a waiting candidate of the same key. When no candidate is waiting it records "пришёл". When a pair is found it records one change per differing column. Any older row left unpaired becomes "ушёл". In every case the FetchChange holds only cellOf(row, 0) as its label. The key that did the matching is thrown away, even though it is what distinguishes the rows. The first cell alone can be ambiguous.

I'll add the key's second component as a new field right after the label in each of the three push_backs. For a departure the key must come from older[i], and for the other two cases from the newer row. Since FetchChange gains a member, its definition and anything that reads it or builds it positionally need to be updated, probably the display code. I'm keeping the first cell as well, because it is probably still the readable label. A test should use two rows sharing a first cell but with different keys, and check that each reported change carries the right key for arrivals, departures and column edits.